The controller settings dialog is hard to use from the keyboard or with a screen reader. Tab order follows raw screen position, so it jumps away from the direction cross. Focus does not open on Coin 1. Key selectors are announced by the key they hold, not by their purpose. The credits link only responds to a mouse release.

Right now the constructor calls setTabOrderByScreen(*this) and stops there. The direction cross reaches down beside the rows of buttons, so a screen-position order drops its selectors in among those buttons. I want Tab to run across the top row, through the two player buttons, then round the cross in the order up, left, right, down (key indices 7, 5, 4, 6), and only then reach the buttons. I'll take the list that setTabOrderByScreen returns, remove those six controls from it, and insert them right after m_keys[3]. Then I chain setTabOrder along the list and put focus on m_keys[0]. A separate orderTabs method keeps the constructor readable.

The credits label is handled in eventFilter on a mouse release. I'll turn m_credits into a ClickableLabel, which is why the header needs a forward declaration. Its clicked signal then opens the address in connectControls, using the injected m_desktop.openAddress when it is set. That probably makes it reachable by keyboard too. The branch for it in eventFilter can then go.

Tests should pin down the Tab sequence around the cross, the initial focus on Coin 1, and that clicking the credits label calls openAddress with the tooltip text.